The script-level regex match and search bindings only need the overall match span, yet each successful call still re-runs the work that records every capture group. That wastes time on patterns with groups. These calls should report the whole match without paying for group positions they never use.

Right now rex_match and rex_search both call Regex::Exec, and once Search finds a match, Exec always goes on to record the groups: it resets nextgroup_, clears quiet_ and tracepath_, and does the tracing that follows. For match, only the found flag is pushed. For search, the rest of the function probably reads only the whole-match span from caps, though I need to check that before relying on it. The group tracing is therefore pure overhead in both.

I'll give Exec a trailing groups parameter that defaults to true, so other callers, probably the capture-returning bindings, keep today's behaviour. The group pass runs only when groups is set and ngroups_ is above zero. Skipping it for ngroups_ of zero is harmless either way. Caps is still sized and filled with -1, so group slots stay -1, and the header comment should say so. The two bindings pass false. StackExhausted must still be reported, since Search itself can run short. Tests should pin down that match and search return the same results on grouped patterns and that capture-returning calls still fill their groups.